Moodle export: reuse the field and category building blocks for other exercise families

The Moodle export can only build questions for the "Lage zweier Geraden" family. Its building blocks are private to one source file: the numerical and decimal fields, the kind drop-down, field widths, math wrapping, categories and questions. Any other family of exercises would have to copy them. Kind categories also always carry the title "Lage zweier Geraden", even when a kind belongs to another family. Other families' writers should be able to use these same pieces. Each kind's category, both its path and its description, should carry its own family's title. Existing sheets must export exactly as they do now.

At present the Moodle writer keeps almost everything inside one anonymous namespace. That includes the `NumericalAlternative` and `FieldWidths` structs, `inlineMath` and `displayMath`, `numericalField` with its width keeper, `addExtra`, `kindFieldWidths`, `kindField`, `decimalField`, `appendKindCategory` and `appendQuestion`. Nothing outside the file can name them. On top of that, `appendKindCategory` writes the literal "Lage zweier Geraden" twice: as the first element of the category path, and at the start of the category's description paragraph.

The need is to let another exercise family produce Moodle questions with the same field conventions. Those conventions are the alternatives with tolerances, the trailing width keeper that makes every field of a kind equally wide, and the half mark for two-decimal roundings. They should be shared, not duplicated. Once there is more than one family, a hard-coded title in the category is wrong for every family but one. The kind table already reaches a family through `kindRow(kind).family`, and that family has a `title`. So I take the title from there and use it in both the path and the `about` text.

I don't want to drop the anonymous namespace wholesale. That would leak many details, such as `widthKeeper`, `wholeWidth`, `roundedDecimal`, the mark constants and the whole-sheet writers. Copying the helpers into each family's writer would let the width and tolerance rules drift apart. Instead I move the two structs into a writer header and declare the shared functions there. In this file I close and reopen the anonymous namespace around each shared definition, so only the chosen functions gain external linkage. `widthKeeper` stays internal. That is fine, since `numericalField` calls it from the same translation unit. The same holds for `kindMarks`, `pointMarks` and `numberMarks`: they stay file-local.

Default arguments can be given only once. The `marks = 1` of `numericalField` and the `extra = {}` of `decimalField` therefore belong on the declarations in the header, and the definitions drop them. Callers inside this file then keep working unchanged, as long as the header is included before use. The declarations must match the definitions exactly, including the namespace the file lives in; otherwise the linker sees two different functions. `coordinateField` keeps its own defaults, because it stays internal. I also need to check that every `PairKind` maps to a row whose `family` pointer is set. For the existing kinds, the family's `title` should be exactly "Lage zweier Geraden", or the output of current sheets changes. That string still needs a look.

This fits with the step names moving into a `stepTable` in the solution code, which leaves room for a family's steps as rows of their own. One row there changes from calling `kindName(PairKind::Skew)` to a fixed "schluss". Whether that equals what tests and pages expected for the conclusion step is worth confirming.

Tests should pin down four things. First, the Moodle export of an existing sheet, with and without a group, is unchanged byte for byte. Second, a kind's category path and description both begin with its family's title. Third, `numericalField` called without marks starts with "{1:NUMERICAL:" and ends with the width keeper as its last alternative. Fourth, `decimalField` without extra answers gives just the two rounding alternatives plus the keeper. A small test that calls these functions from another translation unit proves that they are really reachable.